The document registers' detail grid, which holds a document's lines, has no way to copy the item codes of those lines. Users want a context-menu entry, "Copiar Códigos", that puts the CODIGO of every line the grid shows into the application's code clipboard ("aClipBoardCodes"). The codes should keep the grid's scope and order, have no trailing padding, and leave the grid on the row it was on. A line table with no CODIGO field should copy nothing.

Today ZDocsMaintenance can add a detail grid under the list through AddDetailGrid, but nothing offers a menu on that grid or gathers its codes. I plan a DetailContextMenu that builds a QMenu with a single "Copiar Códigos" action and passes it through WatchMenu. The action calls a public CopyCodes, which returns how many codes it stored, so a test can check the empty case directly. CopyCodes takes the dataset behind oDBBrowse2 and returns 0 if there is no dataset, it is not open, or it has no CODIGO field.

The tricky part is the walk. Going through the grid's own dataset would move the row the grid shows. So I walk a Clone, which still needs checking to confirm it keeps the filter and order. If Clone returns nothing, I fall back to the dataset itself between SaveState and RestoreState. Text values get trailing blanks trimmed with trimRightBlanks, because DBF character fields are padded. Non-text values go in unchanged. The array goes to ZSETAPPDATA under "aClipBoardCodes".

The test builds a Lineas table in which folio 0001 is interleaved with 0002 and filters on FOLIO == '0001'. It moves the grid to row 2 and triggers the only menu action. Besides the menu's single "Copiar Códigos" action and its text, it checks three things:
- the clipboard holds exactly TORN-01, ARAND-5 and TUERCA, in that order and trimmed;
- RecNo is unchanged;
- pointing the grid at the Docs table, which probably has no CODIGO field, makes CopyCodes return 0.